When a remote point cannot be written because it refers to a coordinate system the model lacks, or because the host cannot give a node for its pilot reference, the writer stops with an error code and the user is told nothing. The user has no way to tell which point failed or why. Each of these two failures should post an error that names the remote point by its caption and says what is missing. The existing behaviour stays: the writer stops at that point with the same code and the same output.

In WriteRemotePoint, a point whose frameId is nonzero but that FindCoordinateSystem cannot resolve makes the writer return kRC_MissingData straight away. A failed GetScopedNodeIds on the pilot reference makes it return kRC_HostMeshRefused. Both are silent, so the only trace is an integer code. I will post a host message with the "Error" title just before each of those returns. The message includes the point's caption and names the missing piece: the coordinate system in one case, the node in the other. The return codes stay as they are, so every caller that checks them behaves the same.

The test to extend is AFailingPointStopsTheWriterWithItsCode. It already breaks the first point in each case and checks the code, that only the first banner reaches the deck, and that no coupling follows. I will add a per-case expectation for whether a message was posted, checked through the feeder's WasMessagePosted. I still need to confirm that this helper exists on the test feeder or add it. The unknown frame case, the unknown node reference case and the case where the reference points at an element should all post a message. The unresolved-scoping case fails elsewhere with kRC_ModelLoadFailed, and this path does not change, so the test records that the writer posts nothing there. Whether that failure is reported by other code needs a separate look.

One edge case is the caption. The fixture has a beam point with no caption, and a message about it would quote an empty name. The failure cases all alter the first point, though, so the messages they produce carry a real caption. The header comment on the section test should also describe the deformable point's scoping accurately, as on a face in a turned frame.